When a parameterised lexer test fails, the output does not say which case broke. The cases are numbered by position, and the failure message prints the input text, which is hard to read for blank, line-break and non-ASCII inputs. The empty input also shows up in more than one suite. The split, special-string and classification cases should each carry a short, readable name. That name should appear both in the test name and where the parameter is printed, so a failure, or a filter for one case, points straight at its meaning.

Today the three parameterised suites in this lexer test, Split, Specials and Classify, build their cases as plain aggregates: SplitCase, SpecialCase and ClassifyCase. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to the index, and the cases run as Worked/Split.MatchesBothModes/0, /1 and so on. Each struct's PrintTo prints the case's u32string text through ::testing::PrintToString. For inputs such as U"   ", U"\n\n", U"\u2013" or the empty string, that probably yields escaped or near-invisible output. Someone reading a failure has to count through the Values list to find the case.

My fix is to give every case a const char* label as its first member and make PrintTo print only that label. I then hand each instantiation a generator that turns the label into the test name. The fit test already does something close: its FitCase has a label, and it defines a file-local label function for the generator. The tidy and parse tests are moving the same way. Rather than copy that small function into every test file, I put it in a shared labelled.hpp header as labelled::ByLabel(). Each suite then ends with the same call. I still need to check that ByLabel works over any parameter type with a label member, since it serves FitCase, TidyCase, ParseCase and the three structs here.

Putting label first means every brace initializer in all three Values lists has to gain a leading string. Any I miss is a compile error, because a U-prefixed literal or a braced list will not convert to const char*, so none can slip through silently. While I am in those lists, I spread the Classify cases one per line so each label sits beside its input and expected type. The comments explaining the non-ASCII-space case and the empty special string stay where they are.

The labels have real constraints. gtest accepts only alphanumerics and underscores in generated names, and it rejects duplicates within one instantiation. So I keep them in CamelCase and check each list for repeats. "Empty" appears in both Split and Classify, which is fine because they are separate suites. The labels should describe what the case is about rather than restate the text, for example "NotWhereATextRunBegins" for the b< special or "PrefixOfASpecial" for the lone "<".

Printing only the label in PrintTo hides the raw input in the "where GetParam() = …" line. I accept that because EXPECT_EQ still shows the actual and expected symbol vectors when a case fails, and the label now identifies the input. The non-parameterised tests, such as Scan.ConcatenationGivesBackTheText and Specials.UnmeasurableEntryFailsWhereFirstTried, are untouched.

The expected symbols and token types do not change, so the assertions themselves need no new test. What the build and run should confirm is that every case still executes, now under its label: listing the tests should show names like Worked/Split.MatchesBothModes/NameWithInitial. Registration should also not fail on a duplicate or invalid name. If gtest refuses a label at start-up, that is the signal to rename it rather than fall back to indices.